The property-info window's tests still reach its controls through control names like PropertyLbl, DescriptionTxt, DataTxt, SaveCmd and ExitCmd. The window's members are being given descriptive names, so the tests must use the new names to keep compiling and stay readable.

PropertyDefinedFrm today exposes its controls under their designer names: PropertyLbl, lblDescription, lblData, the DescriptionTxt and DataTxt arrays of Rows text boxes, and SaveCmd and ExitCmd. The save handler is SaveCmd_Click. The same cleanup is probably going through other windows too, such as GlobalEditFrm, frmChangeMessage and GlobalMessageAwareFrm. In this one the members become propertyName, descriptionHeading, dataHeading, labels, data, saveButton and exitButton, and the handler becomes saveInfo. The string passed to each control's constructor keeps the old form name ("PropertyLbl", "DescriptionTxt" and so on), so lookup by name and the form resources should behave as before. Only the C++ identifiers change.

This test, PropertyInfoSavesEightPairsAndLeavesTheNinthAlone, touches these members directly. It has to switch to the new names, or it will not compile. MainWindowSafety also uses them and needs the same edit. The test's behaviour stays as it is: it checks the caption "Unit 1", fills every row with a label and 35 characters of data, then saves and exits. Whatever else in the project still uses the old member names needs a look, because a leftover use breaks the build.